In the byte reader/writer round-trip test, the int64 case for the maximum value sits on one line that runs far past the column limit the rest of the file keeps to. Please rewrap it so the file reads consistently and formatter checks stay quiet. Test behaviour must not change.

In EveryWidthRoundTripsAtItsLimitsLowestByteFirst, the int64 table passed to ExpectRoundTrips pairs std::numeric_limits<std::int64_t>::max() with its eight expected bytes, 0xFF seven times and then 0x7F, all on one line. Because of the deep indentation under the opening brace, that line is clearly longer than its neighbours and probably past the project's configured line length. A formatter would likely flag it or rewrap it some other way. The fix is whitespace only: I put the max() key on its own line and the byte list on the next, lined up under the key.

I keep the table inline rather than pulling the bytes into a named constant, since the other entries list their bytes inline and this one should look the same. Splitting the line doesn't change which elements are in the table, the order of the bytes, or the I64 writer and reader pointers. The existing test stays as it is, and it should pass exactly as before.